A pass over a database calls CeReadRecordPropsEx once per record, and every call looks the handle up in the shared handle table again. Repeated reads through the same handle should be cheaper. A handle that has been closed must still be refused with ERROR_INVALID_HANDLE, even if it was the last one read.

Today CeReadRecordPropsEx resolves its handle with platform::LookupHandleAs<Database> on every call. In a loop that reads record after record through one handle, that is probably a noticeable share of the cost. The natural fix is to remember, per thread, the last handle found and its database. I keep the database as a weak_ptr rather than a shared_ptr. A strong reference would keep a closed database alive and let a stale handle keep reading, whereas a weak_ptr fails to lock once the table drops the entry. That holds only if the table holds the last reference and handle values are never reused. I still need to check both assumptions in the handle code. Making the memory thread_local avoids any locking.

The cache must be narrow. It applies only when the handle matches the remembered one and the lock succeeds. Otherwise it falls back to the full lookup and remembers the result, or remembers nothing when the lookup fails. The test should open CategoryMainDB and read it to the end, which also closes the handle, so that this handle is the cached one. It should then call CeReadRecordPropsEx on it again and expect 0 with ERROR_INVALID_HANDLE.